The preference store is about to ignore any file over 64 KB, with one error line. The kill-during-write stress test writes a 256 KB filler value, so its file would be refused and the test would stop testing anything. The filler must fit the limit.

Today writeUntilKilled builds a 256 KB filler, one letter per round. On every turn it writes that filler, one character shorter each time, and then writes the shared int. The size is there so the parent's kill usually lands inside a write. Once the store reads only regular files of at most 64 KB, the first write of that filler makes the file too large. From then on every read gives the default and every write returns early without touching the file. The shared value would stop changing, the child would report writes that never happened, and the test would fail or pass for the wrong reason.

Raising the store's limit to suit a test would be the wrong direction. Instead I shrink the filler to 48 KB. That is still large enough that a write takes a while, and it leaves room under 64 KB for the name, the shared value and any other lines. I'll update the comment to say why. The test should still show that, after each kill, the next writer clears away the leftover copy and the shared value is one the child reported.